When an export shows the same picture on several pages, its thumbnail is decoded, scaled and written once for every page. This wastes time and disk space. It would be better to write the thumbnail once and give each further page the same file under its own name.

Today the export folder can only make a new file with createFile, which uses openat with O_EXCL and O_NOFOLLOW and records the name so takeBack can remove it later. Nothing lets a folder give an existing export file a second name. Nothing opens one of its own files for reading either. So a thumbnail that is already written cannot be reused. I want the folder to make a hard link from another export folder's entry using linkat without AT_SYMLINK_FOLLOW, so that a link standing in the first file's place is linked as it is and never followed. The new name has to be recorded the same way createFile records its files. I'll split that recording into a small noteMade helper so both paths share it.

A link can be refused, for example across file systems, on FAT, or when there are too many links. For that case the copier needs a way to read the first copy back, so openFile opens the file with O_NOFOLLOW and O_NONBLOCK. It then rejects anything that fstat does not report as a regular file, setting errno to ELOOP. linkFile returns the errno value itself rather than -1. EEXIST means the name is taken, and a full disk has to be reported as failure. Tests should check that a link lands in takeBack's list and gets removed. They should also check that a symlink in the source's place is linked as a symlink and not followed, and that openFile refuses a symlink or a folder.